When "Extract audio" runs on DV video with four-channel sound, both stereo pairs always end up together in one four-channel WAV file. Many editors and players handle such files poorly. Users who want the second pair on its own, often dubbed music, have to split the file by hand. There should be a preference to write the pairs as two stereo WAVs instead. Type 2 AVI files should also yield both pairs, even though their sound stream carries only the first.

Today buildExtractAudio sets the DV splitter to keep the pairs together, so four-channel sound always comes out as one WAV with one origin. The caller passes only the destination and the origin. For a type 2 AVI, the sound comes from the AVI splitter's audio stream. That stream holds only the first pair, so the second pair in the DV frames is lost. I will add an optional description of the second file, carrying its destination, its WAV origin and whether it may replace an existing file. I will also give the graph its own WavWriterFilter and FileWriter for it. resetGraph has to release both.

When the option is set, the splitter gives each pair its own output. For a type 2 file, I will run the video stream through a second DV splitter that takes DV video. If that splitter reports two pairs, the sound comes from there. Otherwise I disconnect the video and keep the stream's own sound. A video with only one pair writes the destination alone and never creates an empty second file. An alternative is to always write four channels and split the file afterwards, but that means a second pass over the data and more temporary files.

On the command side, the second path is the destination with "_pair2" put before the suffix, and it stays relative if the destination is relative. Its description names the second stereo pair. It may replace an existing file only when the first one already existed, because the user was asked about that file. Otherwise an existing file makes the run fail and is left untouched. Tests should cover the path spelling, one-pair sources, and a type 2 file with two pairs yielding both.